The config writers for saving a task, creating a new task, saving scheduler options and saving appearance still take a bare trace flag. DeleteTask and ToggleTask already take a configuration context. All writers should take the same context, so callers pass one consistent value.

Right now ConfigController::writeTask, writeNewTask and saveAppearance pass m_options.Trace as a plain bool to WriteTask, WriteNewTask and WriteAppearance. saveOptions passes the incoming options.Trace to WriteOptions. ToggleTask and probably the other rebuild-based calls already take a ConfigContext, so the writer API is split between two conventions. I'll change those four writer signatures to take a const ConfigContext&. The internal trace helper will take the context and read context.trace. In the controller, the first three will use the existing context() helper.

saveOptions is the edge case. Its trace has to follow the options being saved, not the stored m_options, because m_options is updated only after a successful write. So I'll build a ConfigContext from options.Trace and m_isc and add a comment saying why. The header comments and the writer tests need updating. Tests can pass a default ConfigContext{} where they used false, and they should confirm that key order and round-tripping are unchanged.